The writer cannot produce Access attachment or multi-value fields. Their hidden value tables use reserved "MSys…"/"f_…" names that the catalog rejects, and they cannot be flagged as system tables. Nothing can be linked to a table's catalog Id either. Accdb files with such fields should open correctly in Access.

Right now Catalog::addTable takes only a name and a definition page. FileWriter::beginTable checks every name through catalog_.checkName before it adds the table. That check is meant to keep user tables off names Access reserves. The value table behind an attachment or multi-value field is a table Access keeps for itself, so it has to be allowed in and marked as a system table in its catalog entry. I'll add a defaulted `system` flag to addTable and to the private add(Entry), so existing callers keep working. beginTable will skip checkName when the flag is set.

Writing MSysComplexColumns also needs each table's catalog Id. I'll add tableId(name), which returns the definition page recorded for that name, or 0 when no such table was added. I still need to confirm how add() stores the page and sets the system flags. A test should check that a system table gets past name checks and is flagged, that a duplicate name is still caught, and that tableId returns 0 for an unknown table.